Every failed write or flush of the output file is currently reported as "OUTPUT DISK FULL", even when the disk has space. An example is a pipe whose reader has exited. Such failures should get an accurate write-error message, and real full-disk cases should keep the existing message.

Today, when fwrite in WriteOut writes fewer bytes than fill_, or fflush returns nonzero, the code calls Full(). Full() always emits "OUTPUT DISK FULL\a\n" through out_.Error and sets incomplete. Any other cause is reported the same way, such as EPIPE when the reader of a pipe has gone away, or EIO. That misleads the user. I want to tell the cases apart using errno and the stream's error indicator. So I clear errno right before the fwrite and before the fflush, since stale values from earlier calls would otherwise be misread. On failure I report a write error only when ferror(file_) is set, errno is nonzero, and errno is neither ENOSPC nor EDQUOT. In every other case I keep the full-disk message. This includes a short write that sets no errno, and quota exhaustion, which users see as a full disk.

Both paths still set incomplete, so callers behave as before. I rename Full to Failed because the name no longer describes only a full disk. The file probably needs <cerrno> if it is not already included. A test should check three cases: a closed pipe (with SIGPIPE ignored) reports the write-error message, a full device reports "OUTPUT DISK FULL", and incomplete is set in both.